While the incoming-mail pass waits for another process to release the mailbox lock, the server sleeps inside the pass for up to about 45 seconds. During that time it reads nothing from its command pipe, so requests and shut-downs go unanswered. The server should keep answering requests as usual while it waits, and should still give up, with a log line, after the same wait. A mailbox lock that an earlier, crashed server of the same board left behind should not hold up mail after a restart.

Today `ImportIncomingMail` calls `MoveMailbox`, which loops while the lock file exists. On each turn it sleeps one second through `LockSleep`, removes the lock once its mtime is more than five minutes old, and returns `kFailed` after `kMailboxLockWait + 1` waits. `RunMainLoop` calls the import synchronously, so the pipe goes unserved for the whole wait. The blocking sleep is the cause, so the wait has to move out of the gateway and into the loop.

I make `MoveMailbox` a single try that returns a new `kLocked` result. `ImportIncomingMail` then returns `ImportResult::kLockWait` and counts its tries in a static counter. It gives up after the same limit, logs the same "still a lock" message and resets the count. The "Processing incoming mail" line is logged only on the first try. In `RunMainLoop` I keep an optional steady-clock retry time. While it is set, the loop naps one second at a time and keeps polling commands and SIGTERM, and it does not touch `lastPass` or send queued mail until the import reports `kDone`. I use `steady_clock` rather than `Now()` because tests move `Now()` through the nap hook, and the lock wait should follow real time. The mtime-based stale check goes away. In its place, `ServerMain` clears a leftover lock after `OpenServer` succeeds and the start is announced: owning the segment means no other server of this board is running, so any lock of ours must be a crash leftover. The removal probably lives in the new mailbox-lock module, which still needs a look.

`LoopHooks::importIncomingMail` now returns `ImportResult`, so the existing timed-pass test's hook has to return `kDone`, and `SetMailboxLockSleep` goes away. A test should pin down that a `kLockWait` result makes the loop nap one second and still handle commands, that the pass is retried, and that `sendQueuedMail` runs only after `kDone`.